Area selections (by rectangle or ring) walk every object of a layer and read each object's record to test its box. On large layers this is slow, even though the layer already keeps a compact index of object types and float boxes that makes point clicks fast. Area selection should use that index too, and it must still take exactly the objects that a plain walk over the objects takes.

The header's index holds, per object in list order, a type slot (with a hidden slot) and the box rounded outwards to floats. Today only the point search reads it. For area selection I need a rectangle test on an entry. Because the float box contains the real box, any object whose box meets the rectangle also has an entry that meets it. So I can use the entry as a coarse filter and then confirm with RectsMeet on the real box. Far from the origin the float box is wider than the real one, and an entry can meet an area lying a hair beyond the object's real edge. The exact recheck rejects that case.

I write the four comparisons as non-short-circuiting ands. Most entries fail one side at random, so a branch per side would mispredict. The area-selection code then collects nearby indices, prefetches their records, and falls back to the plain walk when no usable index exists. The header needs geometry_types.h for TRectD. A test should compare selections with and without the index on far-off boxes. It should cover exact edges, a hair beyond them, and hidden objects.